The fuzz harness and the benchmark tools decide whether an import finished, and how many records it read and imported, by regex-matching the Japanese completion message shown to the user. Any change to that wording silently breaks them. They should read the run's counts as structured data from the engine. The fuzzer should also check that the counts add up.

Today the fuzzer takes the last desktop message and matches it against a static QRegularExpression for "全レコード (\d+) 件中 (\d+) 件インポートしました。". If that fails, it treats the run as having produced no totals and checks that the ledger holds no trades or runs. The benchmarks do the same thing in a cruder way, comparing lastPrompt with a formatted string or testing startsWith("全レコード"). This ties every check to display text. Changing the wording or translating it would make a successful run look like a failed one. The message also gives only read and imported counts, so refused and skipped records cannot be cross-checked.

I'll use the engine's Totals(), an optional RunTotals. An empty value means the run ended without totals, and that keeps the existing "nothing of it stays" check. Otherwise I take read and imported from lngRead and lngImported. Beyond imported ≤ read, I add the invariant that imported + lngRefused + lngSkipped equals read, so every record is accounted for exactly once. The benchmark callers switch to the same accessor and keep the prompt text only for their error text and printed output.